When the test suite runs as root, the permission-denied fault test switches the child to nobody. If the build tree sits in a directory that only its owner may enter, nobody cannot start brlform or enter the work directory, and the test fails for reasons unrelated to the program. The test should still work from a private build tree. When nobody truly cannot reach the temporary folder, it should be skipped with a clear explanation, not reported as a failure.

Today the child in ExecBrlform always runs BRLFORM_EXECUTABLE, which lives in the build tree. Under drop_privileges it first calls setgroups, setgid and setuid to 65534. It then calls chdir into the case directory and finally execve. If the build tree sits under a home directory with mode 0700, execve fails for nobody and the child exits 127. A chdir failure gives 126. The test sees these as ordinary exit statuses, so it fails in ExpectCleanExit for reasons that have nothing to do with brlform's handling of permissions. The statuses are bare literals in the child code, and only 125 has a name, kDropFailed, which is local to that file.

I want a program path in RunOptions that nobody can reach. So I add an `executable` field that defaults to the built program when empty. In the test I copy the binary into a ScopedTempDir and chmod both the directory and the copy to 0755. I also move the three statuses into the header as named constants, which lets the test recognise 126 and 127. Those two only skip the test; they do not fail it, because the temporary folder itself may lie in a private TMPDIR, and then nothing in the test can help. The skip message names both the case directory and the program copy. The existing skip when the switch to nobody is refused stays as it is.